The picture viewer can only show each picture shrunk to fit the area. That makes it impossible to check focus or look at small detail in a large photo. It also has no way to set right a picture taken sideways. I want the View menu to offer Zoom In, Zoom Out, Actual Size and Fit, plus Turn Left and Turn Right, each with a keyboard shortcut. A zoomed picture should be movable by dragging and with the arrow keys. Turning changes only the view and never touches the file. Moving to another picture should bring back the upright, fitted view.

Today the picture area knows one way of showing a picture. It holds the folder's files in sorted order and paints the current one shrunk to fit and centred on black. Decodes are counted in FLoadCount, and the next picture is prefetched in the background once things are idle. Mouse presses and wheel turns are handled or passed to the owner window. Nothing keeps a scale, a visible region or an orientation. So there is nowhere to put a closer look or a turn, and all of that state has to live beside the existing display logic.

I will keep Fit as the default, marked by FZoom being 0, with IsZoomed() true only for a positive factor. A zoomed view paints a full-size decode at ZoomFactor device pixels per picture pixel, with FCentre in picture pixels at the middle of the area. That picture is read once per picture into FFull, already turned, and FFullReadCount counts those reads so a test can check we don't decode again on every zoom step or pan. The other choice would be to re-request a scaled bitmap through the existing show-request path at every zoom level. That would reuse code, but it would decode the file again each time and fight the prefetch. A cached full image plus a small ladder of halved copies in FReduced gives quick, decent-looking downscaling when zoomed below 1. The fitted bitmap records its box and turn count in FFitBox and FFitTurns, so a turn or resize can tell that it is stale. FFitScale keeps the status-bar scale text for the fitted view.

The zoom steps take an optional anchor point in logical pixels and keep the picture point under it in place. The owner passes the pointer's position when the pointer is over the area, and otherwise nothing, which means the area's centre. Pan takes device pixels, because drags and arrow steps are measured on the screen and the ratio between device and logical pixels would otherwise creep in. The centre is clamped after each change so the picture cannot be pushed fully off-screen.

Edge cases need care. Arrow keys must still reach the owner for navigation when the picture is fitted, so keyPressEvent pans only while zoomed. A drag is tracked through FDragFrom across press, move and release. MoveTo and RemoveCurrent go through ResetView, which returns to Fit and upright and drops FFull. TurnLeft and TurnRight keep FTurns between 0 and 3. Turning the view swaps width and height, so the fit factor and clamping must use the turned size. FitFactor never goes above 1, so small pictures are not enlarged.

The main window gains the six actions, their menu entries and shortcuts, and enables them only when there is a picture. A test should cover several things. Actual Size should centre the picture at factor 1 with the status text "100%". An arrow step should pan an eighth of the area's width. Dragging should follow the pointer. Turns should rotate what is shown. Stepping away and back should restore Fit, and FullReadCount should stay at one per picture.